Some archive members, for example inside a gzip file, have no recorded size. Their result rows currently show "0 KB", which reads like a real empty file and is misleading. These rows should show an empty size cell. When the list is sorted by size, they should come before the smallest known size. Both ways of building a row's texts should behave the same.

Today both MakePlain and Make in TRowTexts assign size and then always compute sizeKB through SizeInKB(size) and fill sizeText. MakePlain uses GroupDigits(...) plus " KB", and Make uses SizeText. The sizeKB value probably drives size sorting. An archive reader reports an unknown member size as a negative value, -1 in the test case. Pushing that through SizeInKB produces a "0 KB" text and a sort key that is probably 0 or something meaningless. So an unknown size cannot be told apart from a truly empty file.

The smallest fix is to keep the negative marker in the file branch of each builder. A negative size sets sizeKB to -1, and sizeText is only filled when size is at least 0, so the cell stays empty. Keeping -1 as the key, rather than adding a separate "unknown" flag, means the existing size comparison sorts these rows before a known 0 KB file with no other change. A size of exactly 0 must still read "0 KB". Folders keep their own branch and are not touched. The test should check three things: an empty sizeText from AddResultEntry, an empty sizeText from TRowTexts::Make, and LVFilesCompare ordering the unknown row before the 0 KB row when sorting by size ascending.